Sign-in to eBay currently works only through the gadget's own secret id and user name when fetching a token. eBay's own sign-in flow is also wanted, in which eBay hands out a session id for the application's redirect name and the user signs in within that session. Without it, users cannot obtain a token through eBay's standard session-based sign-in.

Today the header declares only two Trading API call classes, the watch-list call and TAPICallFetchToken. FetchToken always builds its body through TAPICallBase::BuildRequestBody, which writes the user credentials, and then appends SecretID. eBay's session-based sign-in needs a GetSessionID call that carries the RuName and no user credentials, only the application keys in the headers. It also needs a FetchToken body that holds just the SessionID. I add a TAPICallGetSessionID subclass rather than special-casing the existing class, so each call keeps its own call-name header and body. For FetchToken I add a SessionID member. When it is set, the body is written from scratch, so the base request text must be cleared first. A protected ClearRequestText helper does that without exposing FRequestText.

Beyond this header, a worker thread for GetSessionID is needed, along with a parser for the session id. The fetch-token thread has to pass a session id through. The sandbox must accept GetSessionID, and it must answer FetchToken by session when it gets one. Tests should check that the FetchToken body with a session id has no SecretID or credentials, and that it falls back to the SecretID body when the session id is empty. They should also check that GetSessionID sends the right call-name header and RuName, and that an unknown session is rejected.